Several lines in this benchmark source run past the project's column limit. These are the report printf call, the two-element tables initializer, the Composition construction with two lambdas, the find_if for the table block, and the range-for over paragraph items. The sibling benchmarks and the title-page test have the same overlong lines. Running the formatter over the tree today rewrites all of these files, which adds noise to unrelated reviews and fails any format check. The file should be laid out the way the project's formatter wants, with no change to behaviour or output.

The benchmark is correct, but it was written wider than the formatter's column limit. Each offending line is a single long expression. One is the printf in report that prints median, min, max and CPU median against the bar. Others are the rt::Document tables[2] initializer built from two benchgen::makeLessonTable calls, the Composition constructor that takes titleEditor, general and two capturing lambdas, the std::find_if over card.body, and the range-for whose range is the conditional on block.isParagraph(). Nothing is wrong with their logic. They just don't match what the formatter produces.

I want to match the formatter's output exactly, not pick my own wrapping. Otherwise the next formatter run undoes it. The sibling files get the same treatment in the same pass, so the tree settles once. That means breaking the printf argument list after what. It means putting the second makeLessonTable on its own aligned line and breaking after the equals sign for tableBlock. The range-for gets a break after the colon. The Composition call is the odd one: with two lambda arguments the formatter puts the whole argument list on a continuation line after the open parenthesis, and I'll accept that rather than fight it by hand.

Only whitespace and line breaks change. The format string, the argument order, ok's condition f.median < bar, the lambda captures and the choice of tables[current] all stay as they are. None of the benchmark's printed lines should differ. I should check that no token moves across a string literal boundary. In the printf, the format string stays one literal, so that holds.

No behavioural test is needed. The useful check is that the project builds and that the formatter leaves the file unchanged. The benchmark should still print the same report lines and exit the same way.